Today any caller can send vendor commands or vendor properties to a camera that never announced them. Before DeviceInfo is known, it can even send them blind, and the camera's reply may be unpredictable. Every transaction in a session should be checked against what the camera's DeviceInfo allows. A refused transaction should get a clean response code without touching the transport, and it should be logged.

At present SessionEngine::transact hands every request straight to the I/O queue, whatever the opcode and whoever calls it. The device learns from DeviceInfo only whether the prop-list operation exists, and it learns that only once someone else happens to prepare the session. I want the check inside transact itself, so no path can bypass it. The gate asks the learned capabilities for a refusal. If nothing has been learned yet, it falls back to the static refusalBeforeDeviceInfo. On a refusal, the handler is told and a Response carrying the refusal's code is returned. It still resolves through async::waitFor, so the caller resumes the same way as for a real camera answer and not synchronously inside transact.

Elsewhere, open() has to fetch DeviceInfo right after the session opens. It should call learn() on the result and tolerate no answer. noteAnswer should reuse the same learn() path, and the device logs refusals. Tests should pin down these behaviours: a vendor opcode before learn() is refused with no transport traffic and the handler fires; an announced operation passes after learn(); and getDeviceInfo itself is never refused.